The compile helper loses output. Whatever it writes while nobody is inside `readLine`, such as the "ready" line it prints on start-up while the event loop is still running, goes out through the `output` signal. No one listens to that signal for the compiler, so the line is dropped, and the first compile can wait for something that already came and went. A helper that is read line by line should keep everything it writes until it is read. The debugger helper should still receive its output as it arrives.

Today `HelperProcess` decides per event what to do with stdout. The `readyReadStandardOutput` slot emits `output` unless `m_waiting` is set, and `readLine` sets that flag only while it is looping on `waitForReadyRead`. So for the compiler, any data that arrives while the event loop runs outside `readLine` is emitted to nobody and lost. One option is to keep the flag and also buffer when no one is connected to `output`, but that ties behaviour to signal wiring. The reading style really belongs to the helper, not the moment. So I want a `Reading` mode fixed at construction, either `Waiting` or `AsItComes`, stored in `m_reading`, and I drop `m_waiting`. In `Waiting` mode the slot appends to `m_lines`, and `readLine` keeps its own read after each wait.

One edge case: `waitForReadyRead` probably emits `readyRead` synchronously, so the slot may already have drained the data before `readLine` calls `readAllStandardOutput`. That read then returns nothing, which is harmless, and the order in `m_lines` is kept. The constructor gains a required parameter, so every caller has to choose a mode. `DebugSession` takes `AsItComes` and `CompileHelper` takes `Waiting`. The header comments on `readLine` and `output` should refer to the modes. A test should start the compile helper, let the event loop run for a while before the first compile, and check that compiling still works, so a "ready" line that arrives early is shown to be kept.